The editor shell tests expect the window caption to be exactly "Korvex - " plus the system name, with optional configuration and turn parts. The caption is now wanted to also show the drawing scale as "(1:<number>)". The caption tests need to accept it.

Today the shell test compares editor.UpdateCaption() and editor.GetWindowText() for exact equality with "Korvex - " plus triplet_. The files tests do the same for gauss_, and for the configuration-and-turn caption. Once the caption carries a scale figure, every one of these comparisons breaks. The figure's value depends on the system and the view, so writing a literal number into each test would be brittle. Instead I give the EditorShellTest fixture one helper. It checks the fixed prefix ("Korvex - " + name + middle) and the fixed suffix (end). Then it requires the part between them to match " (1:" digits "." digits ")" as a regex.

For the configuration case the scale falls between ", Configuration: 2/3" and ", Turned", so the helper takes middle and end separately. It rejects a caption shorter than the prefix or suffix before it takes the substring. Each assertion streams the actual caption so a failure shows the real text. The helper needs <regex> included in the fixture header.